When the CNC view's file list is destroyed, it still delivers events to the view's event filter. The filter then calls into the half-destroyed list to get its viewport, which can crash on teardown. Closing the view should be clean, and hover-to-focus on the list should keep working.

Today CCncView::eventFilter compares the watched object with list_->viewport() on every event that reaches its hover-to-focus check. It is installed on both the list and its viewport. While the QTreeView is being torn down, its children, the viewport among them, still send events through the filter. At that point calling viewport() on a partly destroyed object is not valid. The comparison alone is enough to trigger that call, even for events that have nothing to do with mouse moves.

I want to capture the viewport pointer once, in Attach, right where I install the filter on it, and keep it as a plain QObject* member that the filter only ever compares, never dereferences. An alternative would be to check first whether list_ is still alive, but a raw pointer gives no such signal mid-destruction, so comparing a stored address is the simpler option. The hover-to-focus branch still calls list_->hasFocus() and list_->isEnabled(), but only after the watched object matches the stored pointer on a MouseMove. A test should destroy the view or list while the filter is installed and check that nothing crashes. It should also check that moving the mouse over an unfocused, enabled list still gives the list focus.